The goal and stadium shell source files are parsed, but most of their measurements are accepted without any sanity check. A net 700 m wide, a light tower 4000 m tall, a flag cloth taller than its pole, or a negative fascia all pass parsing and only show up later as a broken or absurd model. The parsers should refuse values outside plausible bounds, as they already do for the era size. Each refusal should give a reason that names the expected range, so someone editing the sources can see at once what is wrong.

Today GoalsParse only checks that a net line has width, bar, back, top and ground present. It never looks at their values. An era line already bounds size to above 0 and at most 0.3, but top_add and ground_add can be anything. The flag line requires a positive height and radius and ignores the cloth. In ShellsParse, only gap, tier_depth and tier_rise must be positive, segment must exceed 1, and sw_segment must be at least segment. The front, fascia, roof clearance, pylon base and top, and lamp sizes have no check, and nothing has an upper limit. Light lines need only a positive height. Their four x z pairs can sit anywhere.

So a typo that adds a couple of zeros goes straight into geometry building. The fix belongs in the parsers. They already return false with an error string, and the error says what the line needs. I will follow that pattern and not clamp values further down. Clamping would quietly turn a mistake into a different model, and the author would never learn about it.

The bounds are meant to be generous and only catch slips. Net width is limited to 20 and bar depth to 10. Back must be positive and no deeper than the bar. Top and ground must be above 0 and at most 5. Era top_add and ground_add run from 0 to 1, and 0 is allowed because an era may add nothing. The flag height is capped at 1.9 and the radius at 0.2. Cloth width must be above 0 and at most 1, and cloth height above 0 and no taller than the pole. The flag error text stays as it is, since it already names the fields. The net and era messages will name the ranges.

Shells have twelve measures, and writing twenty-four comparisons inline would be hard to read. I will collect them into a local array and require each to be above 0 and at most 100, then keep the segment rules on top. Written as "above 0 and at most 100" and not as a test for failure, anything that is not a real number in range fails too. For lights, the height becomes above 0 and at most 100. Every coordinate must be within 200 of the centre. A pair at exactly (0, 0) is refused, because a tower on the centre spot is almost surely a missing value. I check the pair that holds each index, which keeps the loop to one line.

There are some edge cases. Back is compared with bar only after both have been read, and that holds because Number runs first in the same condition. Cloth height is compared with the flag height read on the same line. The existing test that turns tier_depth to -1 expects the word "positive", and the new message will not contain it. That expectation has to change to match the "0 to 100" wording.

The tests should add a net width of 700 and expect the refusal to mention "width (up to 20)". They should also add a light height of 4000 and expect "height up to 100". The existing broken-source cases must keep failing for their stated reasons. The shipped goals and shells files must still parse, so the chosen limits need a check against the real data, which probably sits well inside them.